Ring spot patterns can end up drawn on the aimed point itself. This happens when the view's radius is left at 0, for example after a lens change or when a stored radius is 0. A ring pattern should always use the Radius box's value. The Radius box should be visible whenever a ring is chosen in a layout where the laser set-up can be changed.

Today the view's radius comes from loadLaserPreference's "radius" branch, the Radius spin box and a lens change. A lens change sets view->radius to 0 and the pattern to none. A stored radius of 0 also writes 0 into the view, even though SelectRadius clamps itself to its minimum. Hiding SelectRadiusGroupBox is done in scattered places: the pattern slot for "none" and row 1, the preference loader when pattern is "0", and LaunchViewer's layout. As a result, a ring chosen before a relayout loses its box.

I'll add one private helper in the header, applyRingRadius, and call it from the pattern slot (before restartBurnFile, so the header carries the radius), from both preference branches, and after LaunchViewer's layout. When spotpatterns::isRing holds, it copies the box value into view->radius. It shows the box only for a ring in layouts other than 2, 6 and 8, and only while Spotpatterngroupbox is visible. Non-ring patterns leave the radius alone. Tests should cover rings versus grids across modes, a stored 0, and a relayout.